The overlay filter on the preview and capture path forces its neighbours into 24-bit BGR and copies every frame into a fresh output buffer. It does this even when no effect is on and it only serves grabs. The preview window paints a 32-bit format, so the stream is converted twice for nothing. The recording date and timecode are also looked up from a separate scene-detector element by timestamp, so a queue in between can pair a picture with another frame's DV record. I want the overlay to work on frames in place, in the preview's own format. Untouched frames should pass without a copy, and each frame's inlay should come from its own DV record.

Today Tzv_Superposer is a TBCTransformFilter that accepts only video/x-raw BGR. It implements CheckTransform, DecideBufferSize and GetMediaType, and composes each frame into m_work. When it deinterlaces and then mirrors, it goes through a second surface, m_flip. With the effects off, CopyUnchanged still copies the input to the output, flipped when m_flipOnCopy is set. DV metadata comes from a SceneSource that holds a reference to a zv_scenedetect element. LookUpRecord asks that detector for the record matching the buffer's pts.

Two problems follow from this. The first is cost. A full-frame copy and an extra colour conversion happen per frame, because the converter after the filter has to turn BGR back into what the window paints. The second is correctness. Matching by pts across elements depends on ordering, so any queue between the detector and the overlay can hand the inlay the wrong record.

I plan to base the filter on TBCTransInPlaceFilter and offer the caps { BGRx, BGR }, with BGRx first. A converter upstream then picks the window's format, and the one downstream passes through. CheckInputType keeps only the check that the caps parse as video info. It is called for caps queries without the receive lock, so it must read nothing but its argument. The DV record should travel on the buffer itself as a TDVFrameMeta, read by a static RecordOf that also reports whether a record was present. That removes SetSceneSource, the SceneSource struct and its snapshot entirely. zv_DVheader moves to the same meta, so neither filter keeps a pointer to the detector. I considered keeping the pts lookup and just hardening it, but nothing ties a detector's history to a particular buffer once queues reorder timing. Only per-buffer meta removes the pairing problem.

Working in place changes the drawing path. DrawText takes the canvas QImage as a parameter, a view over the mapped frame in the negotiated format. m_imageFormat records that format: Format_RGB32 for BGRx, which matches Qt's 0xffRRGGBB words on little-endian, or Format_BGR888. BitmapView gains bitsPerPixel so the flip, mirror and deinterlace routines handle both 3- and 4-byte pixels. PrepareFont needs the frame width for its auto cell height. A frame that no effect changes must not be mapped for writing. It is read only when a grab copies it into a slot, which is why ServeGrabs and FillNextSlot take the buffer plus an optional already-mapped frame. With effects off, the upside-down case still has to be honoured while turning the frame in place. m_work and m_flip go away, and Snapshot documents which QImage format the slot is in.

SetReceiver is called from the UI thread while the streaming thread may be posting through the receiver. An atomic pointer cannot guarantee that the old receiver is no longer in use after SetReceiver(nullptr) returns. So m_receiver becomes a TReceiverSlot with its own lock, and that guarantee is written down for callers. The unused TSceneDetector forward declaration goes.

Tests need to run the pixel effects in both BGR and BGRx, with BGR rows padded to 4 bytes and the padding preserved. They should verify that an unchanged frame leaves the harness without a copy, ideally as the same buffer or memory. The inlay's date and timecode should be checked against a TDVFrameRecord attached to each buffer, including frames that carry no meta. The snapshot ring's behaviour and the grab messages should be pinned down in both formats.